The program's connection host doesn't yet answer several things the connection layer needs. Telnet NEW-ENVIRON replies carry the settings' environment text with its variables unexpanded. Line errors found by the periodic check never reach the status row, or the cursor in monitor mode. Arriving data doesn't restart a quiet wait's silence. All three should work as they do elsewhere.

ProgramHost is the program's ConnectionHost. Right now it supplies things like ConsoleSize, but the host interface probably expects it to also expand variables, report monitor mode, write line errors and note when data arrives. Without these, the connection layer has no way to reach the command and emulation units. I'll keep ProgramHost as a thin adapter. ExpandVariables forwards to commands::ExpandVariables, MonitorMode reads emulation::ReceiveLoop.MonitorMode, and WriteLineErrors hands the StatusWord vector to emulation::WriteLineErrors. I won't rebuild that status-row logic here. That means adding the variables, keyboard, line_errors and receive_loop includes.

DataArrived needs care. The quiet wait is measured against the keyboard's clock, so QuietWaitStart has to come from Keyboard.Hooks.Milliseconds. Any other clock would give the wait a different time base. That hook can be null, so in that case I fall back to plain Milliseconds().

The tests should pin down three things. First, a NEW-ENVIRON request gets back the expanded OZM_PROGRAM value with no leftover "${". Second, a CommPoll error such as 12001 lands on the status row with the cursor left where it was, and lands at the cursor in monitor mode. Third, arriving bytes reset QuietWaitStart to within a couple of keyboard ticks of the keyboard clock.